Writing records is slower than it needs to be. Each key and field value is copied at least twice before it reaches the output: once into a scratch buffer, even when the file is UTF-8 or the text is plain ASCII and nothing changes, and again into a per-record line that is then appended to the file buffer. The output must stay byte-for-byte the same while these copies go away.

At present writeRecord clears m_scratch and runs m_encoder.encode on the key and on every non-empty value. The converted bytes then go to m_line, and RecordLineEncoder builds the whole record in its own m_line member. finish(out) appends that member to m_buffer, followed by the memo lines. For a UTF-8 file, or for ASCII text in a Windows-1252 file, encode only produces the input again, so this round trip is wasted work. Building the line separately adds one more copy of the key and of every value that stays on the line.

I plan to give the encoder a call that returns a view. It returns the input itself when the encoding is UTF-8 or the text is ASCII, and otherwise converts into the scratch buffer, still returning false when Windows-1252 cannot hold the text. RecordLineEncoder should write directly into the output buffer it receives in begin and keep only the memos until finish.

One point needs care. begin checks the key length before it appends anything, but add can still throw UnwritableValue after bytes are already in m_buffer. That leaves a partial record behind. I need to check whether the caller that catches the rethrown error discards the buffer; it probably does, since the error aborts the write, but I have to confirm it.

Tests should confirm that UTF-8, ASCII and Windows-1252 output stays byte-identical, memo placement included, and that NeedsUtf8 is still raised.